The answer editor marks itself as unsaved when nothing has changed: moving the cursor or just letting the clock tick is enough, so closing asks to save for no reason. Also, when the save button's save is refused, the server's message should be shown.

Right now the cell editor's gridEdited signal goes straight to contentEdited, and it fires on every key and every cursor move. On top of that, edtKeyUp starts the clock on any key, and TimerTimer sets FModified on every tick. So an answer the pupil only looked through counts as modified. I want to keep a copy of the cells, m_unchangedCells, taken in ShowAnswer once the grid is laid out. A new edtGridEdited handler should call contentEdited only when the cells really differ from that copy, using AnswerText::sameCells, or when the editor is composing a syllable. After that the copy is refreshed. The tick will only update the elapsed-time label. Starting the clock probably belongs in contentEdited now, but I still need to check that.

Edge cases. The m_laying and FReadOnly guards come first. sameCells counts missing rows as empty, so rows added below the text are not an edit. A syllable being composed leaves the cells unchanged but still counts as an edit. The save button should go through saveFromClose, like the close question does, so a refused save raises with the server's message. Tests should cover four things: cursor moves leave the editor unmodified, typing and composing mark it modified, added empty rows do not, and a refused save from the button reports the server's text.